The analysis layer can read beliefs, expected utilities and normalization constants from a propagated domain, but it cannot draw a random configuration of the domain's nodes. It also has no way to say how long the MAP configurations it holds are. We need sampling that works on both compiled and uncompiled domains and uses each domain's own random generator. We also need the MAP configuration length for code that reads those configurations, so simulation and MAP results can be offered to users.

Today the analysis header declares the random generator internals: uniform and normal deviates, generation and skipping. Nothing above them draws a full sample. I am adding _bx_domain_simulate to this folder because it reads a propagated forest, and the header comment says that is this folder's role. I am updating that comment so it names simulation and MAP configurations. The function has two paths. A compiled domain is sampled from its junction trees, which must all be sum-normal, since a max-propagated forest does not give the right distribution. An uncompiled domain is sampled forward from the node tables. Sampling is over chance and decision nodes only. Function nodes depend on other values, so their values from the sample become stale rather than being computed here.

The contract on failure needs care. The previous sample has to stay intact, so I should draw into scratch storage and only commit the values and set the sample-valid flag on success. The generator advances either way, and I am documenting that so callers do not expect reproducibility after an error. A test should pin down four things: the valid flag after success, the old sample kept after a forced failure (for example a non-sum-normal tree, or the allocator hook), the generator having moved in both cases, and the same seed giving the same sample. _bx_domain_get_number_of_map_nodes returns the node count of the last successful MAP search, or 0 when there is none. Whether uncompilation resets that count still needs a look.